When the report mode measures several categories over the same folders, each measurement lists those folders again on its own. That repeats the same directory work and makes a report slow on large trees. For the length of one report run, those listings should happen once and be shared, and each category should still get exactly the files it would have found alone.

Today every call of regularFiles does its own parallel walk of the roots. It applies its own minimum size and name filter, then sorts by root and path, then keeps only the first name of each file identity. A report run calls it several times over the same roots with different minimums and filters, so the same directories are read repeatedly. I plan to split the walk itself into a helper that returns the raw found entries. A scoped object, SharedWalks, will hold a floor size. While it lives, the first call for a given roots list walks once with that floor and no name filter, and later calls filter that result themselves.

The cache has to be keyed by the exact roots vector. It only serves calls whose minimum is at least the floor. Any other call must still walk on its own. When walking without the name filter, isSkippedName pruning has to behave as it would in a per-call walk, and that still needs a look. Deduplication by identity must run after the filter, so each caller keeps the first name it would itself have taken.

Concurrent callers may arrive while a walk is running. Waiting on a plain mutex could block the very TBB worker the walk needs, so I use collaborative_call_once and let those callers help with the walk. Because the cached listing is a snapshot, the object should live only for one run, with one at a time, held through an atomic global pointer.

Tests should check that results with a SharedWalks alive match the unshared results, for several minimums and filters over the same roots.